Closing the console window that shows a running command's output (its close box, Esc or Alt+F4) does nothing today. The command keeps running until it finishes on its own. Closing that window should end the command, as closing a terminal does, so users are not stuck waiting. Separately, the abort message for an interrupted command names the signal through a C library call that the oldest supported systems lack.

In this file, ConsoleLink adapts the console to ChildOutputSink. It forwards output, the wake descriptor, Pump and Ended, but it has no way to say the user wants the child gone. The sink interface now has StopRequested, and the watcher's wait loop polls it. That loop sends SIGHUP to the child's group, then SIGKILL after a grace period. The console now reports CloseRequested. So the link only needs StopRequested to return console_.CloseRequested(). The link stays a thin adapter and the signal policy lives in the wait loop. The ended child's status then flows through CommandLink like any failed command. Tests should cover two scripts: one that ends on hang-up (status 128 + SIGHUP) and one that traps HUP and ends only on SIGKILL. In both, the sink should be ended exactly once and the output kept.

CommandLink builds the "ended by SIG…" message with sigabbrev_np, which only newer glibc provides. The project now has SignalName with the same contract: the name without "SIG", or null. I switch to it, and the existing null fallback to "?" stays. A test should check that SignalName agrees with sigabbrev_np wherever the C library offers it, and skip elsewhere.